Link panel ports (jog panel, camera panel) are process-wide singletons. The rest of the link layer is becoming per-machine, so these ports have to be per-machine too. The test support helper that fakes the feeder services still wires its jog and camera doubles into the global ports. It needs to bind them to the current machine's ports so tests keep exercising the same ports the shell uses.

QuietFeederServices holds ConnectedPanel members for the feeder part list, the feeder neighbours, the jog panel and the camera panel. The jog and camera members currently get their ports from the parameterless smt::link::JogPanelPort() and CameraPanelPort(). Elsewhere the link layer now takes a machine: RuntimeOf, GetMotionSettings, SendCmd64MoveXY, and the port accessors JogPanelPortOf and CameraPanelPortOf. The shell connects through view.machine(), and its hook declarations use smt::CurrentMachine(). If this helper keeps the old accessors, it either stops compiling or connects a port that code under test never reads.

I'll switch those two members to JogPanelPortOf(smt::CurrentMachine()) and CameraPanelPortOf(smt::CurrentMachine()), and include core/Machine.h for CurrentMachine. The feeder part-list and neighbours ports are still global accessors, so they stay as they are. One caveat: the ports are resolved when the helper is constructed, so a test that switches the current machine after building the helper would hold the previous machine's port. A test should check that feeder code asking the current machine's jog or camera port reaches the recording doubles.